The MIDI clock test and the JACK note test each carry the same hand-written "worst deviation from median" computation for arrival offsets. We want one shared measure of how far the latest message strays from the phrase's typical offset. Both tests should judge timing by it, so the two copies cannot drift apart.

Right now MidiClockStartsFollowsTheTempoChangeAndStops copies offsets into a second vector and uses nth_element to find the middle element. It then takes the largest absolute difference from that median and checks it against 0.010 seconds. EveryNoteArrivesInOrderWithin10Milliseconds repeats the same four lines word for word. The median subtraction is there on purpose: it sets aside the offset the whole phrase shares, such as the server's start time and the pipe, so only jitter within the phrase counts. I'm moving the computation into the vlmtest helpers next to FileNotes, where its intent can be written down once.

The shared version also has to cover an empty offsets vector, which the inline code never guarded against. Indexing sorted[size/2] on an empty vector is undefined, so the helper returns 0 in that case. The iterator offset gets a ptrdiff_t cast to avoid a sign-conversion warning. With that change the JACK test file no longer needs <algorithm> or <cmath>, and the helpers file does. It probably deserves a small unit test: an empty input gives 0, and for offsets where one value sits far from the rest, the result is that value's distance from the median.